The toolbars in the main window are plain button bars that the program lays out itself. The user cannot drag a bar to another row or place, and a bar has no close box of its own. Users want dockable toolbars: bars that sit in docks, keep a row and a position, can be closed from the bar, and still follow the active sketch pad. The row and position saved in a file's view state must come back when the file is reopened. A saved position past the end of the dock must not push the bar off-screen.

Today each toolbar is a TButtonBar with a `Place` of `{Row, Position}`, and the buttons are QToolButtons. Whenever visibility changes, the main window calls `ArrangeToolbars()` to lay the bars out again through a private `TToolbarHost`. DestroyPad hides every bar when the last pad goes and then rearranges. PadActivated shows or hides the bars by the pad's `ToolbarShown` flags and then rearranges. ViewStateOf reads `Place.Row` and `Place.Position`. ApplyViewState writes `Place` directly for the bars that are shown, then rearranges once at the end.

The cause is that placement belongs to the window rather than to the bars. Nothing lets a user move a bar, and a close box has nowhere to report to. I am moving the bars into real docks. Each bar becomes a TDockToolbar that knows its dock, row and position, and the dock handles layout. The buttons become TDockButton with a down state and a click signal. Once the dock owns layout, `ArrangeToolbars()` and `FToolbarHost` have no job left, so I remove them. Keeping a central arrange pass on top of the docks would mean two owners of the same geometry, and they would fight each time the user drags a bar. The header also gains a handler for toolbar K's close box. Clicking it means the current window stops showing that bar, which mirrors what the menu item does.

In this file the edits are small. Hiding and showing becomes `setVisible` on the dock bars, with no arrange call after it. ViewStateOf asks each bar for `DockRow()` and `DockPos()`. ApplyViewState sets the row, and sets the position through `SetDockPos` after clamping. The row is passed through as stored.

The clamping is the one real edge case. A stored position can come from a wider window or another screen, so I clamp it to the dock's `ClientLength()`. If the bar is not docked yet, I measure against `Toolbars.Docks[0]`. Early on a dock may not be laid out, and its length can be zero or less. In that case I keep the stored position rather than clamping everything to zero. Bars that are switched off keep their current place, as they do today. The pad's `ToolbarShown` flag and the menu check mark are updated as before. The bar itself only changes visibility when the pad is the current one.

Other files need to follow. The mode menu actions press the matching mode button with `SetDown(true)` instead of `setChecked`. The pad editor connects the Finish Node Plot and Undelete buttons to `TDockButton::OnClick` instead of `QToolButton::clicked`. Includes of QToolButton go away in favour of the toolbars headers. The tests lose `click()` and `isChecked()`, so they press buttons with `QTest::mouseClick` and read `Down()` instead.

The tests should pin several things. Pressing a mode button with the mouse sets the pad's mode, checks the menu item, and lifts the other buttons. Choosing a mode from the menu presses the matching button. Each pad gets its mode buttons back when it is activated again. Undelete and Finish Node Plot still act on a real mouse click, and Undelete's enabled state follows the active window. A view state should round-trip a bar's row and position. A stored position beyond the dock's length should come back at the dock's end, and a test for that still needs writing. The close box should uncheck the toolbar item only for the current pad.